When a wall has water set to uplift and the automatic water-level search ticked, but none of its load cases has 「水の影響」 ticked, the search finishes with every level at 0 and no records, and says nothing. The user cannot tell a finished search from one that had nothing to do. The run should say why no level was searched. Where the caller holds the run's messages, this one should be held with them rather than shown at once. When water is ignored, the search should stay silent. The shipped block-masonry sample, set up on the screens this way, should behave exactly like this.

Today `CalcWlvlAuto` on a design with water but no case taking water leaves `WatFH` and `WatBH` at 0 for both sides and writes no water-level records. The `NothingToSearch` test checks only those numbers. Nothing tells the user that the search had no case to work on, so a design that looks correctly set up gives level 0 in silence. The case's own 「水の影響」 box is easy to leave unticked, so this is probably a common way to end up with that result.

The fix is for the search itself to say it, with one message, which I'll call `kWlvlNoCaseWithWater`. The search is the only place that knows both that water is on and that no case takes it. A screen-side check would miss files opened and run straight away. The search already takes a holder for the run's messages, probably the `RunMessages` type from the case-outcome header. So the message should go there when a holder is passed, just as the run's other messages do, and reach the shown sink only when no holder is given. That keeps one message per run in the place the caller collects them, not a dialog popping up in the middle of a run.

The edge case that matters is water ignored. Then there is nothing to search by design, and a message would be noise. So the text is only for uplift (or water in some form) with the search ticked and zero cases with water. It must appear once, not once per side or per level. The `NothingToSearch` loop runs over both sides, so the test should pin exactly one text. The later part of that test, with water cases present and no seismic setting, must go on without this message.

For the tests, I add a `ScopedMessages` recorder to `NothingToSearch` and expect exactly one text equal to the new constant. I also add a test on the shipped `block_masonry.nrv`. I read it with `DataFileRead`, which needs the document-file header, and clear whatever the read itself reported. Then I set `nWater` to `WaterEffect::kUplift` and `nWlvlAuto` to 1, and assert every case has `nWater` 0. I run with a held `RunMessages` and expect nothing shown, one held entry with that text, `WatBH(0)` still 0 and `nWlvlCase()` 0. After that I switch to `WaterEffect::kIgnored` and expect both the held list and the shown list to stay empty.

Other places may need a look. The screens that run the search and show held messages should pass this one through like the others. Any existing run tests that count held or shown messages on designs with water but no water case may now see one more entry, so they need checking.